When a replaceOrders job's answer from the exchange is lost, the job frame can still retry it. That resends the move, which may be refused or mistaken for the first move's answer, even though the exchange may already have moved the order. Such jobs should not be resent. The order's actual state should be read first, and the bet moved again from what is found.

In `book`, after a failed job, the frame runs a chain of checks on the result text. A login error sets `login_error`. `kSpBetNotCancellable` leaves the failure standing. Then, if `result` is 0 and `maxAttempts` exceeds `attempts`, the job is retried. A replaceOrders job whose answer was lost reaches that retry branch like any other job. But the exchange may already have carried out the move, so a copy is either refused or read back as the original's answer. The handler already records the possibly-moved order in parameters3 and queues a look-up, so the retry is the problem.

I am adding a predicate, `MoveAnswerLostJob`: process equals "replaceOrders" ignoring case, and parameters3 is present and non-empty. It goes in the chain before the retry branch. That branch does nothing, so the failure stands and the queued look-up drives the next move. I am keying on parameters3 rather than on a result text because that row field is what marks the answer as lost. An absent or empty parameters3 keeps ordinary retry behaviour. Tests should pin that a lost-answer move with attempts left is not re-queued, and that replaceOrders with empty or absent parameters3, as well as other processes, still retry.